A report subject read from the database keeps only names, gender, profession and groups, but not the subject's database id. Code that later works with a report, such as saving or reopening it from the preview, cannot tell which subject it belongs to. Each report subject should carry its database id.

Right now readSubject fills a ReportSubject from the query's text columns. It reads the "pat_id" field only inline, to pass it to subjectGroups, and then discards it. So nothing downstream of ReportSubject can refer back to the subject row. I'm adding an Id field to the struct, defaulting to 0, so a subject that was never read from the database is clearly unset.

In readSubject I read "pat_id" once, at the start, into subject.Id. I then pass subject.Id to subjectGroups instead of querying the field a second time. That keeps a single read of the column, so the stored id and the id used to look up groups cannot differ.

Any other place that builds a ReportSubject by hand still needs a look, because it will leave Id at 0. A test should check that readSubject sets Id to the row's pat_id and that Groups still comes from that same id.